The folder chooser that the main window opens offers no sensible starting place the first time. It opens wherever the system's volume list happens to land, not near the program's data directory. A user picking an export or backup folder has to browse there by hand every time. It should open on the data directory at first, and later on the folder last selected.

Today MainWindow creates the DriveDirChooser with only the UI services and never tells it where the data lives. SetUp then selects the start argument when one is given and otherwise leaves the selection where it was, so there is nothing useful to open on the first time. The chooser is gaining a home setting, used when neither an explicit start nor a remembered last directory exists. The one place that knows the data directory is here, through store_.directory(). So I pass it in right after construction. I don't want the chooser reaching into DataStore itself, which keeps it usable and testable with a fake volume source.

store_.directory() is a std::string and may be relative. I convert it with QString::fromStdString and make it absolute through QDir, because the chooser's SelectDirectory probably needs an absolute path to find the right volume and tree node. That needs the QDir include. A test should check that a freshly built chooser, given no start and no earlier close, opens on the absolute data directory. It should also check that an explicit start or a remembered last directory still wins over home.